Several report tests each build their own Harmonics spectrum page by hand, with the same title, plot labels, series name and axis limits copied into every file. A change to that layout has to be made in many places and can easily drift between tests. The goal is one shared way to build such a page from a list of points, used by the stereo-page test and the other report tests.

In the stereo-page test, the `spectrum` lambda builds a Page with kind Harmonics and title "Harmonics". It adds a "Spectrum" plot with the frequency and dBFS-peak axis labels and a series named "Output spectrum". It sets x limits of 20 to 20000 and y limits of -150 to 6. The report comparison tests repeat this page and plot setup almost line for line. Only the point generation differs between them. I want each test to keep generating its own points and hand them to one shared test-support helper, `kelvane_test::harmonicsSpectrumPage`, which I'll put in a tests/support header. Points go in by value and are moved in, which is why `<utility>` is included.

The helper must reproduce the shared fields exactly, or the floor comparisons these tests rely on, such as the -200 dB threshold passed to `combineStereoPages`, may change behaviour. Where a test sorts its points today, the sorting stays in that test. The helper should take points as given.

The test itself stays the same: channels that differ only below the floor still come out identical. A separate, similar cleanup moves the repeated mono `channelCount` and `processStereo` boilerplate into a shared MonoDevice base.